The random hard levels used by the solver's tests and benchmark are still drawn with `std::mt19937` and `random() % n`. The rest of the level planting code now draws from the project's own `Random` type. Keeping the hard levels on a separate generator means two sources of randomness and the modulo draws. I want `plantHardLevel` and `hardLevels` to draw from the same generator as the other planting code. The levels must stay fully determined by the seed: the same seed should still give the same sequence of levels, named "Svår 1", "Svår 2", and so on.

Today `plantHardLevel` takes a `std::mt19937&`, and `hardLevels` builds one from its `seed`. Every choice is a `random() % n`. That covers the number of cannons (3 or 4), the side and the position along it, the beam colour, up to three obstacles, the piece count (4 to 6), and, inside the loop of up to 400 tries, the cell, the piece kind out of the nine-entry table and the direction out of eight. The shared planting helpers now take `Random&`: `placeCannons`, `dropPieces`, `plantingOrder` and `withoutDecoration`. The header for this file already includes `core/level_generator_planting.h` and `core/random.h` and declares `plantHardLevel(Random&)`. This file is the piece that still passes the standard engine, so it has to follow.

The simplest route is to swap the type and turn each `random() % n` into `random.uniform(n)`. That is the form `randomBelow` in the planting file now uses. I could call `randomBelow` here too, but it sits in an anonymous namespace over there. Exposing it for one caller is not worth it, and `uniform` reads just as clearly. I keep every draw in the same place and the same order, so the structure of a planted level stays easy to compare with the old code. The values themselves will differ, because `uniform` is not the same mapping as `%` on a Mersenne Twister. A given seed will therefore produce different hard levels than before. Anything that pinned exact levels or benchmark figures to a seed probably needs a look.

A few details need care. Every bound passed to `uniform` is a positive constant: 2, 3, 4, 7, 8 and 9. So an empty range never comes up here, unlike in `plantingOrder`, which now guards against empty `recipe.kinds`. The result of `uniform` is presumably an unsigned 64-bit value. It is used directly as an array index into `colours` and `kinds`, which is fine because it is always below the array size. Where it goes into an `int` or a `std::uint8_t`, I keep the existing `static_cast`. Nothing in this function shuffles, so there is no `std::shuffle` to replace. The rest of the body is untouched: the `isCellTaken` checks, the crossing test on the mask 8, and the 400-try cap.

In `hardLevels` only the construction changes, from `std::mt19937 random(seed)` to `Random random(seed)`. The loop that keeps planting until `count` levels exist stays as it is. The header no longer needs `<random>`. I should check that no other caller of `plantHardLevel` still passes an `std::mt19937`.

A test should check that `hardLevels` with the same seed and count returns identical levels on two calls. It should also check that it returns exactly `count` levels with the expected names, and that each planted solution still solves its level. Those properties matter more than any particular layout. Any benchmark baseline tied to specific seeds will need regenerating rather than comparing against old numbers.